The HUD's digit-sheet layout is described in scattered places. The sheet's grid size appears as a bare 4 in AddHudSprite, and the separator frame numbers live as file-local constants beside the time table. Anyone else who draws numbers from the same sheets has to rediscover these values. The layout (4 x 4 cells, digits in frames 0–9, separators at 11 and 12) should be defined once on PGame and used from there. The HUD must look exactly as it does now.

Today AddHudSprite builds a sprite with 4 cells when digits is non-zero and 1 otherwise, and the 4 is a literal. LoadHud sets the non-number sprites of each time group to kMinuteSeparatorFrame (12) when i is 1 and to kHundredthSeparatorFrame (11) otherwise. Those two constants sit in this file's anonymous scope, so nothing outside it can see them. The cell count and the frame indices all describe one thing, the digit texture sheet, so they belong together on PGame. I'm adding an enum there with DIGIT_SHEET_CELLS = 4, DIGIT_FRAME_HUNDREDTHS = 11 and DIGIT_FRAME_MINUTES = 12, with a comment describing the sheet. I'm using an enum rather than static const members because PGame already groups its sizes that way, for example GHOST_COUNT.

In this file I delete the local constants and switch both uses to the class names. The values are identical, so behaviour must not change. The minute separator stays 12, the hundredths separator stays 11, and digit sprites still get 4 cells. Other places that hard-code 4 or these frame numbers for the digit sheets probably exist elsewhere and still need a look. A test, or a visual check, should confirm that the time groups still show the same separator glyphs in the same slots and that digit frames 0–9 map as before.